The file view pane and the output pane hand their toolbar and context-menu actions to the main frame, and the frame puts them on the command router with no owner. Each pane should register its own commands itself, as their owner. The file view also needs to answer some menu entries itself (Open With, Cut, Copy, Clear and the dummy compile entry), so that they stay enabled even though they do nothing.

Today CMainFrame::createPanes collects commandActions() from both panes. It calls m_router->addAction on each action, with no owner, and watchMenu on each pane's contextMenu(). The frame therefore has to know how each pane's commands work, and the router never learns which pane an action belongs to. I move that work into the panes. I declare a registerCommands(CommandRouter&) on CFileView, with a forward declaration of CommandRouter in the header. It adds each action with `this` as owner and watches m_menu. The frame then calls it once per pane.

In the file view, I give the pane its own handlers before adding the actions. Using router.ownCommands(this), I add empty lambdas for ID_OPEN_WITH, ID_DUMMY_COMPILE, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_CLEAR, so those entries stay enabled and do nothing. COutputWnd gets the same method without the own commands.

A test should check three things. Those five ids are enabled while the file view owns focus. Every action is registered with its pane as owner. Both context menus are watched.